Programs split into several units that share a header don't build cleanly. A constant defined in the header is reported as a duplicate identifier. A function the header declares clashes with a local definition of a different shape. `extern serial` is rejected before a function. Shared headers should just work.

Right now `compile_stage` installs `bind_library_externals` as the link stage whenever none is set. That function walks the symbol table and replaces every `T_Func` carrying `k_extern` with a native library entry that has the same name. `function_definition` also sets `k_extern` when it adds a function symbol. So this blanket rebinding can probably swap a unit's own function for a library one, including functions that a header only declared. I'm dropping the fallback so `compile_stage` just compiles. I still need to check that builds without a linker bind library calls somewhere else.

The header fixes belong in the parser and the linker. A function declared only while `reading_include()` is true is recorded in `header_declared`. A later definition whose parameter count or varargs disagrees replaces that declaration silently instead of failing the check. In `merge_symbol`, two `k_const` int or double values that are equal merge into one symbol. Tests should cover each case, plus a real mismatch outside a header, which must still be reported.